Uncompressed DDS files whose channel masks put bytes in RGB order, or whose 32-bit pixels carry a padding byte instead of real alpha, don't load or upload correctly. Those textures should load with the right channel order. Opaque 32-bit images should not get a junk alpha channel.

Today UploadDDS picks GL_RGBA8 whenever GetComponents() returns 4, and it assumes rows are B, G, R(, A) bytes. A 32-bit DDS without the alpha pixel flag still has four bytes per pixel, so its padding byte becomes alpha and the texture can look partly transparent. The loader is probably changing to report GL_RGB or GL_RGBA when the masks say so. Format then tells the byte order, but the byte count alone still can't say whether alpha is real. So I choose the internal format from a separate HasAlpha() query on DDSImage. That query is true only when the alpha flag and an alpha byte are both present.

Keying on GetFormat() == GL_BGRA would be wrong: an RGBA-masked file with the alpha flag must still get GL_RGBA8. A 32-bit image without the flag keeps its four-byte external format, so GL skips the fourth byte while storing GL_RGB8. Unpack alignment 1 stays, because rows are unpadded. In the tests, each mask layout should map to a format and an alpha value. Layouts the loader can't handle, such as an alpha flag with no alpha mask, X-first orders, or green first, should be refused with "unsupported DDS pixel format".